The soil-profile lookup routines report input and runtime errors by hand-typing each banner ("**** Input Data Error No. 5 ****") and then passing the same bare number again to the stop call. The number lives in two places, so a heading and the recorded error code can drift apart unnoticed, and nothing says what error 3, 4 or 60 actually means. Errors should be identified once, by a meaningful name, with the heading and the stop code derived from that single identity. The report output and the numbers recorded must not change.

Right now every error path in this file follows the same pattern. It writes a literal banner such as "**** Input Data Error No. 15 ****" and then calls input_error_stop(rs, 15). The fn_c pair error writes "***** Runtime Error No. 30 *****" and calls error_stop with kRuntimeErrorBase + 30. The internal-error path calls error_stop(rs, "RUN00999", kInternalError). Each bare number is typed twice, once in the text and once in the stop call. A typo in either place goes unnoticed, and a reader has to look the number up elsewhere to learn what the error is about.

The shared error module now gives me named enums, InputError and RuntimeError, plus number_of. It also has input_error_stop and runtime_error_stop taking those enums in place of ints, overloads of error_stop that take them, an error_heading builder, and internal_error_stop. Other p-y modules are moving to the same scheme. So in this file I replace each literal banner with error_heading(...) and each integer stop argument with the same enumerator. Then one name drives both the text and the code. I could keep the integers and just add constants. But then the heading and the stop would still be two independent expressions, and the drift this is meant to remove would stay possible.

The enumerators I need here are kNodeBelowStrengthCurve for 5, kZeroLayerDepthStep for 60, kNodeBelowFrictionData for 4, kNodeBelowStrengthData for 3, kNodeBelowUnitWeightData for 15 and kPrintDepthAboveGround for 23, all under InputError. RuntimeError::kLayerStrengthLookup covers 30. Each must carry exactly the old number, or the recorded error code changes silently. I still need to check that against the enum definitions.

Two banners don't follow the default shape. The runtime error 30 banner uses five asterisks on each side instead of four, so I pass 5 as the second argument to error_heading. The p-y print-depth error puts " (This error is non-fatal)" inside the closing asterisks, so I pass 4 and that suffix. The exact output depends on how error_heading assembles these pieces, and I still need to check that it puts the suffix before the trailing asterisks. Otherwise the report text shifts.

The fn_c pair error passes the code string "RUN00024" with error number 30. That mismatch predates this work, and the string is not derived from the enum, so this change does not touch it. It deserves a separate look rather than being folded in silently. The internal-error path just moves to internal_error_stop, which wraps the same "RUN00999" and kInternalError call. The print_py_curves path writes its banner to both the report and message channels before stopping. Only the heading expression and the stop argument change there; the loop over channels and the plot record stay as they are.

Callers elsewhere that still pass ints to input_error_stop or runtime_error_stop will stop compiling once the signatures take enums. That is useful, because it forces every call site over, but it means the rest of the project needs a sweep. record_warning also now takes a Warning, so any warning calls need the same treatment. A test should drive each of these paths, including a node below the strength curve, a zero depth step, a missing friction angle, strength or unit-weight data, and an above-ground print depth. It should assert that the report text matches the previous output byte for byte, including the five-asterisk and non-fatal variants. It should also assert that the stored error number still equals kInputErrorBase or kRuntimeErrorBase plus the old value.